Addresses can carry a user name and password (user:pass@host), and the download history database keeps each address in full so that a download can resume later. That database should be readable by its owner alone, both when it is first made and when an earlier version left it open to group or others. Otherwise anyone who can read the file can read the passwords.

Today the `DownloadStore` constructor only `lstat`s the path to refuse anything that is not a regular file. It then lets SQLite open the database with `SQLITE_OPEN_CREATE`, so a new file gets whatever mode SQLite and the umask give it, probably readable by others. An existing file keeps whatever mode it already has. I'll keep the `lstat` result in a `there` flag and act only when the store is opened for writing and the path is non-empty.

If the file is missing, I create it first with `open(O_CREAT | O_EXCL | O_NOFOLLOW, 0600)` and close it. SQLite accepts an empty file as a new database, and its journal files take the database's mode, so they follow. `O_EXCL` means that if something else creates the path in the meantime, I simply don't create it, and `O_NOFOLLOW` keeps the refusal to follow links. I avoid changing the umask because it is process-wide and other threads would see it. Running `chmod` after SQLite creates the file would leave a moment when the file is open to others.

If the file already exists with group or other bits set, I `chmod` it down to `S_IRWXU`, but only when `st_uid` matches `getuid()`, so a file owned by someone else is left alone. Read-only opens change nothing.

A test should check that the history has no group or other permission bits after a download and still holds the full address with the password.